The gesture-lock screen and the trade-password screen each have an on/off row, but they are laid out differently. The trade-password row uses a 10px inset, a 44px row height and its own caption width. Both rows should look identical, with the caption and switch inset the same and the switch vertically centred, so the client keeps one consistent look.

Right now the gesture-lock constructor builds its own row. It makes a Theme::formRow called View_1, adds a formCaption at x 15 with a hard-coded 150 width, creates a Switch, sizes it to its sizeHint and places it 15 from the right of a 320-wide, 50-high row. The trade-password screen copies the switch code but uses 10 from the right and lets formRow draw the caption with kCaptionWidth. The two rows drift apart because each hand-codes its own numbers. Rather than fix the constants in two places, I'll put the whole row in Theme as a switchRow helper. It returns the row, caption and toggle, uses a single inset constant of 15, and computes the caption width from the switch's x so the two never overlap. Both screens then call it.

The object names "captionLabel" and "switch_1" have to stay the same, because tests and styling find the widgets by those names. The Theme source now needs the Switch header. A test should build both screens and check, for each row, that the caption x and the right gap are both 15, that the switch is centred within a pixel, and that the caption ends before the switch.